When an HTML message names a part by cid:, that part is hidden from the attachment list even when it never appears in the body. This happens when the part is a PDF linked by cid:, a picture of a type we don't embed such as SVG, or a picture left out because it would exceed the inline budget. In each case the user sees a dead cid: reference and has no way to open the file. A part should only be hidden from the list, and skipped in the attachment index, when it is actually embedded in the displayed HTML. Every other part must stay listed and openable by index.

Today the decision of what counts as inline is made by shown_inline. It collects every cid: reference in the cleaned HTML and marks any part whose Content-ID matches, unless its disposition says attachment. Separately, embed_pictures decides what actually gets turned into a data: URL. It only considers png, jpg, jpeg, gif and webp images. It charges each picture's size against kInlinePictureBudget per occurrence in attachment order, then document order, and skips any occurrence that would exceed what remains. The two decisions disagree. A PDF named by cid:doc, an SVG named by cid:vector, or a 2'000'000-byte PNG over budget all get marked inline, so they lose their place in the list and in attachment_part's index, yet none of them is embedded.

The fix is to derive "shown" from the embedding decision itself rather than from reference matching. I will split embed_pictures into a planning step and a rewriting step. plan_embedding builds the pictures, the occurrences in document order, and the per-occurrence embed flag, exactly as the current code does. Whenever it embeds an occurrence, it marks that picture's attachment as shown, unless the part's disposition is attachment, which keeps the old rule. The rewrite step then only reads the plan, builds each data: URL lazily once per picture, and returns the HTML untouched if nothing is embedded. To link occurrences back to parts, Picture holds an attachment index instead of the GMimeObject pointer.

I considered making shown_inline duplicate the type and budget filters. That would leave two places to drift apart again, and it would still re-run the budget logic. Computing the plan once and using it for both the metadata and the HTML keeps them consistent by construction.

attachment_part has to agree with parse_body, because the index it counts must match the listed order. It currently calls shown_inline with only the cleaned HTML. It now needs decoded sizes to run the budget, so I will pull the size loop into decoded_sizes and call it in both places. parse_body then reads meta.size from that vector instead of calling mime::decoded_size per part. For a message with many large parts, attachment_part now decodes sizes for every part, which is probably acceptable but worth keeping in mind. I should check that mime::decoded_size is cheap enough, and that the budget and kInlinePictureBudget are unchanged.

Edge cases to keep in mind:
- A picture whose first occurrences fit but later ones don't is still shown, because embedding once is enough.
- Duplicate Content-IDs keep first-wins via by_reference.emplace, so the later duplicate part is never embedded and now stays listed. That is an improvement.
- With no HTML, or no eligible pictures, the plan is empty and every part is listed.
- The unordered_set include goes away with shown_inline.

A test should build a related message whose HTML names a PDF, an SVG, an oversize PNG and a small PNG. It should expect the first three listed without content_id and the small one carrying its content_id. It should check that the small PNG's data URL appears once and "cid:big" stays in the HTML. It should also check that attachment_bytes indexes 0 to 2 return the PDF, SVG and big PNG, while index 3 returns nothing.